When an event is shown in the panel, the user types into it, and then deletes that event, the panel empties but still counts as changed. Clicking another row then asks about unsaved edits to an event that no longer exists. After a delete, the panel should count as saved, and moving to another row should not ask anything.

Today, typing into a box marks the panel changed (DetailsSaved false), and deleting the shown event clears the panel without resetting that. The existing test even pins this: after remove(), DetailsSaved stays false. The cause is probably that "changed" is a sticky flag set by keystrokes rather than a comparison with what the panel shows. I want the panel to count as changed only while its texts differ from the event it shows. So EventEditing listens for the panel's textsEdited signal and sets DetailsSaved to whether the panel does not differ from what it shows. I also move setSelectedIndex(-1) into ClearEditFields, so an empty panel never names a stored event, and listReplaced then calls only ClearEditFields. The delete path probably goes through ClearEditFields, but I still need to check that it also restores DetailsSaved to true.

The test pins five things after deleting the edited event. The list shrinks to 3, the panel is empty, and DetailsSaved is true. Then, with the messages cleared, clicking row 1 raises no question and selects index 1. Other tests change as well. Keys that change no text, such as Left or Home, no longer mark the panel changed. A list click no longer keeps the SubTag text. A new route-and-answer test checks that no answer ever alters an unrelated event.